The call that creates the error window in ErrorWindow::Create is not wrapped the way the project's formatter lays such calls out. It should match the formatter's output, with nothing about how the window behaves changing, so that formatting checks stay quiet and later edits show only real changes.

Today the CreateWindowObject call in ErrorWindow::Create starts its arguments on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis, over three lines. The formatter wants this call broken right after the opening parenthesis, with the arguments packed onto indented lines. The window class, instance, caption, styles, outer rectangle and owner then fit on two lines. I only rewrap it. The arguments and their order stay exactly the same, as does the early return of false when creation fails, so the caption, modal frame, missing minimise and maximise boxes, and centring on the owner are untouched.

I am not hand-tuning the layout. I take what the formatter produces, because a manual compromise would be rewrapped again on the next run. The same reflow probably touches other sources too, such as long comments and one-line member functions in the tests. No behaviour test applies here. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes.